The test sources do not match the project's clang-format style. There are overlong lines and include blocks that are grouped or ordered inconsistently. A formatter check would flag them, and reviews get noisy. Bring this single-instance test file, like the other test files, into line with the configured formatting without changing behaviour.

In this test for single-instance records and process helpers, a blank line separates the `app/myapplication.h` include from `core/platform/processhelpers.h`. The formatter probably treats that as two include groups, while the other test files now place local headers together in one block ahead of the Qt headers. In `fileOpen_whileRunning_startsOneArgumentWithoutShell`, the `url` declaration also runs past the column limit. To fix it, I drop the blank line between the two local includes and break the declaration after the `=` sign, with the `QStringLiteral(...).arg(witness)` expression on a continuation line.

This is a formatting-only pass. The URL text, including the `;touch %1` and `$(touch %1)` pieces, has to stay character for character, so the test still checks that no shell interprets the argument. I don't reach for `// clang-format off` here, because that guard only makes sense for long data tables like those in the schema tests. The existing tests should pass unchanged, and a formatter dry run over this file should come back clean.